The TRuleItemDialog constructor is long and hard to read. A big inline block in the middle of it builds the six operator radio buttons: their container, their grid layout, their labels and object names. That block hides the overall shape of the dialog's main layout. I want the operator choice area split out of the constructor so the constructor reads as a short list of rows. Behaviour must not change. The buttons must still be mutually exclusive, keep the same labels, object names and grid positions, and sit in the same spot in the dialog.

Right now the constructor adds an "Operator:" label at row 3, column 0 of the main grid. It then creates a QWidget named "operator_widget" with its own margin-free QGridLayout. Six QRadioButtons are parented to that widget: less-than, not-greater-than, equal, not-equal, greater-than and not-less-than. Each gets an object name and is placed in a three-row, two-column arrangement. The container goes into the main layout at row 3, column 2. Later, the constructor connects each radio's toggled signal to Options_Changed. Operator_Radio probably maps a TRules::TOperatorType back to one of these member pointers.

Nothing is broken. The trouble is that this roughly thirty-line block interrupts the row-by-row flow of the main layout. Anyone reading the constructor has to skip past it to find the right-expression row. The comment about the shared parent is the one fact that matters here. Exclusivity comes from Qt's auto-exclusive behaviour among sibling radio buttons, so all six must keep operator_widget as their common parent.

I plan to move the block into a private member function, Create_Operator_Box, that builds and returns the container. The constructor then just adds its result at row 3, column 2. It has to be a member function, not a free helper, because it assigns d_less_than_radio and the other five member pointers. I'll declare it in the private section of the header next to Operator_Radio. I also considered adding a QButtonGroup or looping over a table of labels. Either would change how exclusivity works or touch the object names tests may depend on, so I'll move the code verbatim. The comment moves with it and now says "operator buttons", since it no longer sits right under the Operator label.

Ordering is the main edge case. The connect loop over the radios runs later in the constructor. It still comes after the call that creates the buttons, so the pointers are set by the time they are connected; keeping the call where the inline block was is what keeps that true. The container is still parented to this, so ownership is unchanged. It is still added to the same cell, so the grid layout and the other rows' indices are unaffected. The function should be called only once, from the constructor. A second call would create another set of buttons and overwrite the pointers, but the connections would still point at the older set.

Beyond the header declaration, nothing else should need to change. Reset, Operator_Radio and any code that reads the checked operator use the same member pointers. I still want to look at any code that finds these buttons with findChild and object names, to confirm it relies only on names and parentage, both of which stay the same.

A test should build the dialog and find "operator_widget" plus the six radios by object name. It should check that each radio's parent is that widget, and check their texts. It should check each radio's position in the inner grid and that the container sits at row 3, column 2 of the dialog layout. It should also confirm that checking one radio unchecks the previously checked one, and that toggling a radio still triggers Options_Changed.